The no_proxy check treats an internationalised domain as a different name depending on how it is written. An entry in punycode does not cover the host when Qt hands that host over in Unicode, and a Unicode entry misses a host given in punycode. libcurl compares these names in their ASCII form, so the program sends requests through the proxy that libcurl itself would keep away from it. Both spellings should match, for whole names and for domain suffixes.

Right now excludedFromProxy strips brackets and a trailing dot from the host and then compares its bytes with each entry. nameMatches drops a leading and a trailing dot from the entry and compares the rest as a suffix, ignoring case. Neither side is normalised, and QUrl::host() can return some names in Unicode. So "xn--bcher-kva.de" and "bücher.de" never match, although libcurl sees them as one name. My plan is to bring both sides to their ACE form with QUrl::toAce before comparing. The entry gets converted inside nameMatches, after its dots are trimmed. The host gets converted only when it did not parse as an address, so IP comparisons stay as they are. When toAce returns empty because the text is not a valid name, I keep the original bytes, so odd entries still behave as before. Case folding still happens in the comparison, and a Unicode entry in capitals with a trailing dot should work too.

The header comment needs to mention the ASCII form. The tests should cover a punycode entry against the host that Qt gives for it, a Unicode entry against a punycode host, domain suffixes in both directions, and a different punycode name that must not match.